When a log-on (autorun) entry holds a value of the wrong registry type, reading it throws a plain std::runtime_error. Every other autorun failure throws AutorunError. Callers that catch AutorunError therefore miss this case. All failures to store or read an entry should surface as AutorunError, and each should keep its current message.

Right now the registry read path throws std::runtime_error with "Invalid data type for '<name>'" when the value's type is neither REG_SZ nor REG_EXPAND_SZ. The write path throws AutorunError(name), and that constructor hard-codes the message "Failed to set data for '<name>'". AutorunError derives from std::runtime_error, so a catch on the base type would handle both. Anything written against AutorunError specifically, though, lets the invalid-type case escape. I can't just throw AutorunError(name) on the read path, because the single constructor fixes the wording to the set-failure message.

I'll give AutorunError two named static factories, failedToSet and invalidType, each building its own message. I'll also inherit std::runtime_error's string constructor. I prefer this over a constructor with a kind flag because the call sites read clearly and both messages live in one place. The old AutorunError(name) constructor goes away, so every throw site has to move to failedToSet. That includes the test fake's write. Other callers still need a check. The header comment should widen to cover reads as well as writes. A test should pin both message texts exactly and confirm that a wrong-typed value is caught as AutorunError.